The simulated appliance's device spec has no way to turn on audio, choose a tone frequency, request audio fault behaviour, or stamp frames with a counter. Its streaming rate can only be a fixed number, never "follow the mode". Tests need all of these, so the spec string has to accept them.

Today ParseDeviceSpec accepts "stream-fps" only as an integer from 1 to 10000 and stores it in stream_fps, which defaults to 30. The config now has a default of 0, meaning the mode's refresh rate (StreamRate resolves it). So the parser needs a spelling for that. I'll accept "mode" as the value, which sets 0. I'll also add the shorter key "fps" and keep "stream-fps" as an alias so existing specs still parse. A literal 0 stays out of range, so "mode" is the only way to ask for the refresh rate.

The new fields need keys too. "audio" toggles capability bit 0x10 in flags without touching the other bits, since there is no separate bool for it. "tone" fills tone_hz, limited to 20 to 4000; leaving it unset keeps 0, which means the position-based default. "audio-faults" and "counter" are plain booleans. Tests should check that "fps=mode" gives 0, that both key names work, that audio=false clears only bit 0x10, and that tone values of 19 and 4001 are rejected.